all_digits checks one byte at a time, and date fields, which are eight digits, go through it constantly when logs are read. It should run faster on such fields while still accepting only "0" through "9". The check needs tests that pin its exact edge bytes.

Today all_digits rejects an empty view and then compares every char against '0' and '9'. That is correct but slow on the date fields it mostly sees. I plan to test eight bytes at once, copying each block into a 64-bit word with memcpy. A byte above "9" sets its top bit when 0x46 is added, and a byte that already has its top bit set keeps it, as the word itself is ORed in. A byte below "0" leaves its top bit clear when 0x50 is added. Once both tests pass, no byte can carry into its neighbour. Any bytes left over go through the old per-char loop. A lookup table, like the one I am adding for the label characters, would still work one byte at a time.

The tests must hit each edge in each position. "/" and ":" sit just outside the range. 0xB0 and 0xB9 are digits with the top bit set, and 0x7F is the largest ASCII byte. I want one of these in the first word, one in the second word and one in the tail. I also want a short digit string that never fills a word, a letter, and the empty string.